When File > Open fails, the caller only gets a null project and cannot tell a refused file type from a failed load, or say why. The open function should return the reason as well. That reason should match the message the user is shown, so that callers and tests can report or check it.

Today openProjectDocument returns a bare unique_ptr<Project>. When routeOpen refuses the path, it shows route.message and returns null. When loadProject fails, it shows kNotAProjectMessage plus openFailureDetail(path) on a second line and returns null. The text goes only to the prompter, so a caller that wants the reason has to rebuild it. I want the function to return a Result<std::unique_ptr<Project>> instead. A refused file gives Status::refused with the route message and the path. A failed load gives Status::failed with the headline and the detail. For the failed load, the prompter gets failed.fullText(), so the status and the message cannot drift apart. I prefer this to an out-parameter or a separate last-error query, because the result already carries both outcomes.

The header comment needs updating to say this. Every caller has to unwrap the result. Context::openProject, MainFrame::openProject and the bench sampleProject helper fall back to null, which keeps their current behaviour. The failed-load test should assert that the result is not ok and that the status's fullText() equals the one prompted text. The test should cover plain, library, half-written and absent files.